The print path for documents builds the report's parameter string by hand, gluing "NOMBRE_TABLA=" and ";P_NRO_DOC=" together. Other places that hand definitions to forms do the same in their own ways. The command text should be built in one consistent way so the format cannot drift or break between call sites.

Today ImprimirDocumento concatenates "NOMBRE_TABLA=OV_IMPRES_" plus the template code, then ";P_NRO_DOC=" plus the header's SYS_NRO_DOC, and passes that to GenFormConsulta. The key names and the semicolon separator are hard-coded here. TDM::EjecutarComando does the same for a header/lines form, prepending "FORM=" by hand. If the separator or the way parameters are encoded ever changes, every such site has to be found and fixed. A document number containing ';' or '=' would also probably corrupt the string, though that depends on how TKelComando escapes values and still needs a look.

I'll use a TKelComando object in both places: SetNombreTabla, Parametros().Add for P_NRO_DOC, then Texto() for GenFormConsulta. In EjecutarComando, SetForm is called only for TFormCabLinDet subclasses. A test should check that Texto() for the print case yields what GenFormConsulta parses into the same table name and P_NRO_DOC. It should also check that an empty command still produces the empty definition CrearFormHijo got before.